CSetupRegistry's value writes report success even when the final flush to the registry fails. This happens, for example, when the key has been deleted in the meantime and the value is gone with it. Callers are then told a setting or port mapping was saved when it was not. Failed flushes should be reported as failures.

Right now CSetupRegistry::WriteValue returns false only when the value write fails. It then calls RegFlushKey, ignores the result, and returns true. WritePortMapping does the same: it flushes unconditionally and decides success from the write result alone. If the key was deleted between the write and the flush, the value no longer exists, but the caller still sees success. In WriteValue I will return whether RegFlushKey gave ERROR_SUCCESS, with a short comment on why. In WritePortMapping I will flush only when the earlier step succeeded. That keeps the first error code rather than letting a successful flush hide it.

Across the project, the goal is that registry calls no longer have their return codes dropped. Other callers are probably being tidied the same way. A test should delete the key after the write and before the flush, and assert that both writers then return false.